There is currently no way to run the engine's consistency check through the database component. I want to check one table, or every open table, and get the findings back as an ordinary table that can be opened, counted and browsed, one finding per row. A sound table should produce an open, empty result that still carries its findings column. The findings live in a temporary relation. Opening a table whose relation is already in the session's catalogue must not disturb that relation, or the result would vanish before anyone can read it.

Today `OpenTableIntoCatalogue` first asks `TdbSessFindRltnHdl` whether the relation is already known. When it is, the open loop is skipped, but control still falls through to `OpenLinkedTables` for that handle. For a normal relation that is wasted work, because its linked tables were opened when it first entered the catalogue. For a temporary relation it is harmful: scanning it again ends it, and such a relation only lasts as long as its cursors. The engine's check result is exactly that kind of relation. So I will make a relation that is already catalogued return its handle at once, and only a fresh open goes on to the linked tables. I prefer this general early return to special-casing temporary relations inside `OpenLinkedTables`, since the second scan is never needed in any case. The retry logic for `kTooManyTables` and `kWrongPassword` stays as it is, just one level less nested.

The check itself belongs on `TTdbDatabase`, next to `Backup` and `Compress`. It takes the table to check, or null meaning every open table, plus the table to open on the findings. I will pass the table's `RltnHdl()`, or 0 when it is null, to `TdbSessCheckTable`. Its result is the findings relation's handle, so a value of zero or below goes to `RaiseEngineError`. I then read the relation's name with `TdbRltnGetName` through `ReadEngineText`, using the 255 limit. The result table is closed first, pointed at `FDatabaseName`, given that name and an empty index name, and opened.

Building the findings in memory myself would duplicate what the engine already hands back as a relation. Opening an ordinary `TTdbTable` on it reuses the normal open path, which is why the catalogue fix matters. I still need to confirm that the table's open really goes through `OpenTableIntoCatalogue` and finds the relation by name. It is also probably required that the checked table is open, so that its relation handle is valid.

The header needs a forward declaration of `TTdbTable` and the new declaration, and this file needs `TdbTable.h`. The test should check a sound table: after the check, the findings table is active, has zero records, and has a `Finding` field. That last point shows the temporary relation survived the open.